At charge 2 or higher, the default per-element atom limit in formula search can cut off a formula whose ion lies inside the tolerance window. For example, C333 at charge 2, target 1997.99945 and tolerance 0.01, is capped at 332 carbons. The default bound should admit every formula the window allows.

DefaultMaximum currently multiplies target by the charge magnitude and truncates that ion mass divided by the element mass. It ignores two things. The ion has lost electrons, so the neutral molecule is heavier than target times charge by that many electron masses. The search window also reaches target plus tolerance. At charge 2, C333's ion sits at 1998 less one electron mass, about 1997.99945. Typed as 1997.99945 it is 1.4e-6 below that, and 2 × 1997.99945 / 12 truncates to 332. So the last atom is lost. I plan to add a tolerance parameter that defaults to 0.0. When the magnitude exceeds 1, I use (target + tolerance) × magnitude plus electronMass × magnitude, computed in Extended.

Charge 1 stays untouched. That keeps the existing trunc(target / mass) behaviour and its tests. Both callers of DefaultMaximum need to pass query.tolerance, and the header comment should explain the new bound. Tests should pin two results: 333 for 1997.99945 at charge 2 with tolerance 0.01, and 332 without the tolerance. The 11.086075 charge-3 H case now becomes 33. The kMaxSearchCount cap should still hold.